When a stored list is damaged, a hit width or the list's widest-hit value can be absurdly large, for example hundreds of millions. In quiz mode the display then tries to make a blank stretch that long. Hit widths should be kept within a sane bound so that one corrupt entry cannot produce a giant string when a line is shown.

Today LineForDisplay takes b.hit_characters and clamps it only from below, to zero. In quiz mode it then computes fattest as the larger of list.fFattest_hit and hitLength. It replaces the hit span in the text with QString(fattest, ' '). Nothing limits either value from above. A corrupted stored list with a huge fFattest_hit or hit_characters makes us allocate a space string of that size for each shown line. The midpoint is already clamped to the text length, but the widths are not. No line is wider than 16 bits of characters, so any width beyond 65535 is damage and not real data.

I'll add one bound, kWidestHit = 65535. I'll clamp hitLength into [0, kWidestHit]. I'll clamp fattest into [hitLength, kWidestHit] rather than take a max, so it is still at least hitLength but never beyond the cap. Because hitLength is already capped, the lower bound never exceeds the upper bound. The existing replace logic, which clips end to t.size(), stays as is. A test should set quiz mode and give both the list's fFattest_hit and the entry's hit_characters huge values. It should then check that the returned hit_length is at most 65535.